The window-layout test describes each expected control with a local struct called a "spec", and the loops call each entry `spec`. That name suggests the test holds the form's real specification, when it is only one row of expected values: name, Qt class, parent container, caption and twip geometry. It also risks clashing with, or being confused with, any similarly named type elsewhere in the project. Please rename the struct and the loop variables so they read as rows of an expectations table. Keep the test's behaviour and every assertion exactly as they are.

Today the file's anonymous namespace declares `ControlSpec`, which holds a name, kind, container, caption and four integers (left, top, width, height), plus a `kTable` array of these entries. Two tests walk the table. `EveryControlHasItsNameKindContainerCaptionAndPlace` looks up each control, checks its class name, accessible name, parent object name, caption and geometry (converted through `pixels` with `dpiX`/`dpiY`), and expects 17 controls. `LabelsAndFramesNeverTakeTheFocus` checks that every `QLabel` and `QGroupBox` in the table has `Qt::NoFocus`.

The problem is only the name. "Spec" sounds like the authoritative description of the window, but the struct is just a row of test data that gets compared against the built widgets. If a type called `ControlSpec` ever exists at global scope, probably on the production side, unqualified uses inside the `TEST_F` bodies could also become ambiguous with the anonymous-namespace one. I am renaming the struct to `ControlRow` and the loop variables from `spec` to `row`, because `kTable` is already called a table and "row" fits that. I considered qualifying uses or moving the struct into a named test namespace. Both add noise without fixing the misleading word, so a plain rename is the lighter option.

The rename touches the struct declaration, the `kTable` element type, both range-for loops, and every member access inside them: `row.name`, `row.kind`, `row.container`, `row.caption` and the four geometry fields, plus the `SCOPED_TRACE` and the streamed failure message. None of the table data, the field order or the count of 17 changes, and no assertion is added or removed. I still need to search the project for other references to `ControlSpec` in this test target, for example a shared helper header, and update those too.

No new test is needed, because behaviour stays the same. The existing tests should compile and pass unchanged, with the same per-control trace labels on failure.